Printing a diagram on a machine with no printer installed does nothing useful: it only reports "No printer is installed". Instead, the user should be offered the chance to save the page as a PDF. If they decline, no further error should appear. A failed write should be reported.

Right now QtPicture::printPage looks up QPrinterInfo::defaultPrinter(). When that is null it returns the string "No printer is installed", so the diagram the user wanted goes nowhere. The fix is to ask for a PDF path in that branch and write the page there with the existing writePdf(page, path, landscape). That helper already handles orientation. The report printer probably gets the same treatment, and the shared asking can live in a PdfPathAsker stored in askPdf_. By default askPdf_ shows the dialogs through askPdfInstead, and setPdfAsker lets tests replace it. The printer path itself stays as it is.

The edge cases are what to return. If the asker gives back nothing, the user has already answered the missing-printer situation, so printPage returns nullopt and says nothing more. If writePdf fails, it returns "cannot write " plus the path. A null asker is treated like declining. A test on a machine without a printer should check that a %PDF file appears, that declining returns nullopt, that an unwritable folder produces the message, and that the asker was called once per attempt.